When a new blog is created with the start-up wizard, the wizard's template question does not list the built-in default package on a fresh install. The package is only put into the program folder after the blog exists. The wizard should offer it, so a new user can pick it right away.

Today CreateNewBlog calls Blog::Create first, and with `wizard` set that runs the start-up wizard. Only afterwards does it call InstallDefaultPackage on ProgramFolder(). So when the wizard asks which template to use, "@default.tem" may not be there yet and is missing from the list, even though the new blog's options name it. The fix is to install the package before creating the blog. I don't want to install it when Blog::Create would refuse the blog anyway, since then it brings nothing. Blog::Create refuses when the file exists, so I check std::filesystem::exists with an error_code first and, if the file exists, hand straight to Blog::Create so it still tells the host and returns nullptr.

An error from exists counts as "not existing", and Blog::Create then decides. A failed install still goes to host.Diagnostic, and creation goes ahead. The header comment needs updating to describe the new order. A test should check that the wizard sees the package on a fresh folder, that an existing file leaves the folder untouched, and that a failed install still yields a blog.